Node translations can come out wrong for extreme offsets. Negating a y offset of INT32_MIN overflows, which is undefined behaviour. Translations should be correct across the full 32-bit range, keep zero components as positive zero, and match how vertex positions map (x, -y, -z) × scale.

Right now `Translate` builds the translation as offset[0] × scale, -offset[1] × scale and -double(offset[2]) × scale. The y component is negated as an `int32_t` before it is converted to double, so an offset of INT32_MIN overflows, which is undefined. The z component is cast first, so it avoids the overflow, but it can yield -0.0 when the offset is zero. A loop afterwards rewrites any -0.0 to 0.0. That is an odd repair step, and it relies on the compiler not folding away an assignment that compares equal.

I'll convert both y and z to `int64_t`, negate there, and only then turn the result into a double. That type is wide enough for any 32-bit value. An integer zero negates to zero, so the -0.0 never appears when scale is positive, and the cleanup loop can go. This also matches the comment's rule that translations follow the same (x, -y, -z) mapping as positions. Those probably should be checked for the same overflow. Tests should cover three cases. A y or z offset of INT32_MIN must give +2147483648 × scale. Zero components within a non-zero offset must have a clear sign bit. An all-zero offset must still return without setting anything.